When a kind's file fails to open (missing, truncated, not a number, or foreign), the error message appears and the fields stay as they were, but the plot is emptied. The user loses what was on screen even though nothing was loaded. A failed open should leave the plot exactly as it was before the attempt: points, display settings and file stamp. The tests should hold that.

Today the broken-file test fills the plot, sets the fields to "keep", answers the file dialog with the broken path and expects open to return false with the MB_OK "open error" message and no owner. After that it checks that every channel of p.All() is an empty Points vector. That check describes a load which clears the plot before it reads and fails partway. Other tests in the suite are moving to a rule where a refused file leaves the plot as the previous file left it. The kinds fixture no longer carries a clearsOnFailure flag, and there are new HDRL and other-kind cases. This test has to follow that rule as well.

Comparing only the points would miss display settings and the file stamp. So I snapshot the whole plot with WholePlot before the attempt and compare after it. The kind may have a time plot or an xy plot, so I pick p.time when it is set and p.xy otherwise, the same way both times. The fields check stays as it is. The test name changes to describe the plot and fields being left as they were.